When the saver runs inside a window lent by a host (the --window-id preview), it keeps playing after the host destroys that window, and the process never exits. It should notice that the host window is gone and end the show cleanly with exit code 0.

Right now OpenHostedWindow embeds our window in the host's window, sets its geometry, shows it and keeps it in windows_. After that, nothing looks at the host again. A host ends a preview by destroying the window it lent us. Our child window goes away with it, but the application event loop keeps running, so the process lingers. I'll give the platform a QTimer member, hostWatch_, that fires every 500 ms while a host window exists. Each tick calls NativeWindowRect on host_->Window. When that no longer returns a rect, the window is gone, so I stop the timer. If a show is attached I end it through show_->ActClose(), which takes the normal close path. If not, I call Quit(0). Polling avoids depending on whether Qt ever reports that a foreign parent was destroyed.

The check needs to handle the case where show_ is not yet attached, or has been detached, which is why there is a fallback to Quit. The header needs <QTimer> and the new declarations. A test should lend a window on a real X server and check that the show plays inside it: the centre of the screen shows the show's colour, and a pixel outside the window does not. Then it destroys the host window and expects the process to exit with 0 within a few seconds.